The test helper that collects Qt messages during a test is named as if it captured a log, and its per-severity accessor is named as if it returned raw lines. Both names hide what the helper really does: it collects qDebug/qCritical messages, optionally filtered by type. I want the helper and its filtered accessor renamed so that tests read as "catch messages, compare the messages of this severity". Every test that uses it should switch over, and every expected string and assertion should stay exactly as it is.

Right now each test includes the fakes LogCapture header and creates a `LogCapture log` before the code under test runs. It then asserts with `log.lines(QtDebugMsg)` or `log.lines(QtCriticalMsg)`, which compares a QStringList of messages of that type. It also uses `contains`, `clear`, and in the uninstall test an unfiltered `lines()`. The helper probably installs a Qt message handler for its lifetime. What it holds is messages with a severity, not log lines, so the name misleads anyone reading the tests. That is the reason for the rename.

The rename has to be applied everywhere together. That means the include, the type name at each construction site, and the typed accessor, which becomes `messages(type)`, across the overlay, system, dashboard, input renderer and overlay controller tests. I thought about a typedef or forwarding alias to ease the transition. It would leave two names for one thing, and all the callers are in our own test tree anyway, so a clean rename is simpler. The unfiltered `lines()` call in the uninstall test stays as it is. I need to check that the renamed helper still offers that overload, or else decide to rename it too. `contains` and `clear` have to keep working the same way.

The header file itself gets renamed. Any build listing that names the fakes sources probably needs updating as well, and I should look for it. Nothing about behaviour should change. The tests act as their own check: every expected message stays identical, including "Skipped 9 Frames", "Skipped 2 Frames" and "Error ( 17 ) creating overlay, name: oxaAlertOverlay". So if they still pass after the rename, the helper was renamed without changing what it captures or how it filters by severity.